The gateway's view is about to derive battery points for each device, such as discharge and low autonomy, from the values every round delivers. Today there is no way to get these derived points into the host's alarm service and history so that they raise and clear like a unit's points. After a restart, the first round's settling clears every restored point that the round did not state, and that would wrongly clear battery points the view states only after the round. The battery logic also needs a round time finer than a second that always moves forward from one round to the next, and there is none.

Right now SiteHost::OnRound stamps the report with `time`, in epoch seconds from Now(), and posts a job. In that job, the first round after start-up calls alarms_.SettleRestored over the device's unit ids, and this clears every restored point that no round has stated. Points only reach the alarm service from unit rounds. The view plans to derive battery points in SiteView::Round, which runs after the host's round, so they have nowhere to be committed, and settling would clear them as stale before the view ever states them.

I'm adding StateDerivedPoints(device_id, key, points). It looks up the device and returns nothing if the device is gone. It stamps each point with the key and with the device's id as its data_id, commits them through alarms_.Commit at Now(), routes the events through CommitEvents with the last argument false, and returns the events so the view can merge them into the round's event list. Because all points of a key are stated every round, any point left out gets cleared. To settling I pass a set of later keys, here only kBatteryAlarmKey, so those points are left for the view's next commit and are not cleared early. I prefer a key set over, say, delaying settling until the view runs. It keeps settling in one place, and the parameter defaults to empty for the other callers.

For timing, RoundReport gets a `time_ms` field. Under a test clock (options_.clock set) it is `time` × 1000. Otherwise it comes from the system clock in milliseconds. Under mu_ I compare it with the device's last_round_ms. If the new value is not later and the gap is under 1000 ms, I bump it to last + 1, which keeps two rounds within a millisecond, or within one test-clock second, apart. If the clock was set back by a second or more, I let it go backwards rather than drift ahead forever. I update last_round_ms in the same step.

Tests should pin down several things. Consecutive rounds under a fixed test clock get strictly increasing time_ms. A clock set back by at least 1000 ms is accepted as is. After a restart, restored battery points survive the first round's settling while other unstated points clear. A derived point left out of a later StateDerivedPoints call is cleared with an event. An unknown device_id returns no events.